When a damaged-archive test case fails, the test output names the parameter by its raw bytes, which is unreadable. The output should show each case's name instead. The test also takes two directory snapshots, one of the jail and one of all of /tmp, that it never checks. They should go, since scanning /tmp is slow and depends on the machine.

The DamagedArchive test runs over kCases, which is an array of DamageCase structs. DamageCase has no printer, so googletest probably falls back to dumping the object's bytes in failure messages. That makes it hard to tell which case broke. Every case already carries a name, so a friend PrintTo that writes c.name to the stream is the smallest fix. I prefer it to an operator<< because a stream operator would reach any other code that streams the type, while PrintTo affects only googletest's output. The generated test names come from whatever the INSTANTIATE_TEST_SUITE_P call passes as its name generator, and this printer is a separate thing that I won't rely on for them.

In ClearErrorAndNothingOutsideBase, outside_before and tmp_before are computed and then only cast to void. They assert nothing. Walking all of /tmp costs time and can trip over files from other processes. The real containment checks are the EXPECT_FALSE(fs::exists(...)) lines on evil.txt, jail/evil.txt and jail/up.txt, and those stay. Once the two snapshots are deleted, the tree helper may have no callers left, which needs a look.